When a script calls the app's console-init binding, the seventh argument, a value the native console setup takes as a DWORD, is read as a signed integer and then cast. Values beyond the signed range, or negative ones, probably do not arrive as written. The full unsigned 32-bit value should reach the console setup unchanged.

Right now luaF_App_ConsoleInit reads argument 7 with LUA_IntArg and casts it with static_cast<DWORD> before handing it to S_ConsoleInit. The cast is where the range problem shows. A negative int silently wraps to a large DWORD. A value with the top bit set, which is probably legal for this parameter, has to get through a signed int first, and whatever LUA_IntArg does with out-of-range numbers (clamp, truncate or error) still needs a look. Either way, the script author's number and what S_ConsoleInit receives can differ without warning.

I'd rather read the argument directly as an unsigned 32-bit word with LUA_WordArg than widen the int or mask it after the fact. That keeps the conversion rules in one helper. I still need to confirm that LUA_WordArg exists and how it treats negatives, fractions and values above 0xFFFFFFFF. Arguments 3 to 6 stay as LUA_IntArg, since they are plain ints. A test should pass 0, 0xFFFFFFFF and a top-bit value, and check the exact DWORD that arrives.